The colour bit button is the last piece of this widget still tied to Qt. It takes a Qt parent, reacts to Qt enter/leave events, keeps its glyph and face as QImages, paints with QPainter and measures text with QFontMetrics, while the bevel, gradient and layout helpers are moving to the project's own canvas and pixel types. I want the button to draw, track the mouse and handle glyphs and text through that canvas layer instead, looking and behaving exactly as it does now, so the widgets no longer depend on Qt.

Today the button builds its look in two stages. Paint() fills a Qt image with transparency, lays the gradient over it when the button is opaque and the gradient is visible, and keeps that as faceBuffer_. DrawState() then recomposes on every state change: it copies the buffer, draws the bevel or flat face, the 3D text, the glyph cell and the dotted focus frame with a QPainter, and pushes the result through Surface() and ShowSurface(). The glyph is pre-masked into an ARGB copy with every pixel matching the bottom-left colour cleared, and text sizes come from QFontMetrics.

Everything around it is leaving Qt. The gradient code now takes a TCanvas and returns TColor, the bevel draws onto a canvas, and the tests work on pixel bitmaps. This button has to follow, otherwise it cannot call those helpers at all. The header changes too: the owner becomes TOwner, texts become std::string, the glyph becomes TPixels, and TSet moves out into its own header so other widgets can share it.

I keep the two-stage design because it is what makes flashing cheap, but I split it by target. Paint(TCanvas&) copies what is already painted under the button's client rect into faceBuffer_, which gives the see-through behaviour the transparent Qt image used to give, and then draws the gradient onto that copy. ComposeFace takes the target canvas, works on a fresh copy of the buffer, and draws the result at 0,0. DrawState becomes a thin wrapper that asks the base to draw immediately over the client rect, and only when the button is visible. Paint calls the same composition step directly onto the canvas it is given. I could keep the per-pixel mask loop, but the canvas offers a transparent-colour draw. So I only remember the bottom-left pixel when a glyph is set and pass that colour in. That removes the second image that had to be kept in sync.

Some details need care. Composition must still do nothing before the first paint or after a resize, so it has to check that the buffer exists and matches Width() and Height(). An empty glyph still forces NumGlyph to 1, and a zero-width cell skips the glyph. The plain face fill becomes a rectangle drawn with the face colour as both pen and brush. Text is drawn over a clear brush rather than with Qt's transparent background mode. The focus frame moves to DrawFocusRect, so its right and bottom edges are now exclusive, at Width() - inset and Height() - inset. The text height now comes from the extent of textOn_ rather than the font height, which probably matches whenever the canvas reports a line height for empty strings. That still needs a look.

For the mouse, the old enter handler refused to light up while something else held the mouse or a button was down. The new MouseEnter only has MouseCaptured() to ask, so I rely on that. MouseLeave keeps its existing guards. The base enter and leave handlers were chained under Qt. Whether the new base needs that still needs a look.

Tests should use pixel bitmaps, as the bevel tests now do. They should check that a transparent button shows the pixels beneath it, and that the gradient appears only after a full paint. They should check that glyph pixels in the bottom-left colour leave the face untouched, that the disabled and on cells are chosen correctly, and that a state change recomposes without repainting the gradient.